The results-file writer and reader take the test mode as a raw uint8_t. Any byte goes through unchecked, and nothing says which values are real modes. The test mode should be carried as its proper typed value through the results file path, the same way the rest of the state now holds it.

Right now writeResultsFile takes a uint8_t testMode and readResultsFile fills a uint8_t&. Both pass it on to the setup block, which writes the mode as an integer line and checks it with knownMode on reading. The application state is moving to a TestMode enum class, with values like TestMode::None, Custom, Standard and SingleFrequency. Those uint8_t parameters are now the mismatch. A caller passing st.testMode would not compile, or would need a cast at every call site. So I change the signatures in the results header and source to TestMode and TestMode&, matching what writeSetupBlock and readSetupBlock are getting.

The file format must not change. The setup block still writes the mode as the same integer through an explicit uint8_t conversion. Reading still rejects unknown numbers, now through validTestMode with zero excluded, before it builds the TestMode from the number. Tests should round-trip each mode through a written results file. They should also check that an unknown or zero mode in the file is refused and leaves testMode as it was.